The drone simulator sources include their own headers by bare filename, like "SimLog.h". This relies on the simulator directory being on the include path and can clash with same-named headers elsewhere. Includes should be rooted at the project so each header is unambiguous and can be found from any build setup.

Today the simulator file that builds DroneSimulator pulls in its own header and each service header (CameraStreamService, CaptureControlService, DataChannelService, ConsoleService, HeartbeatService, HttpSwitchService, SimLog) by bare name. That only resolves because the compiler looks in the simulator's own directory. It is fragile: a header such as FeaturePacket.h or StatusPacket.h actually lives under device/wire, so a bare name hides where it comes from. I want every simulator include written as tools/dronesim/..., and shared wire headers as device/wire/..., matching a single project-root include path.

This has to happen across the whole simulator at once: the service sources, DroneState, CaptureTimeline, SimLog, the entry point and the header that aggregates DroneState, Rig and RtspCameraServer. Leaving any bare include behind would break once the local directory is dropped from the include path. The build configuration probably still needs a look, to make sure the project root is an include directory for this target. The real test is a clean build with only the root include path. Behaviour stays the same, since only include spellings change.